The home screen cards (household, assistant greeting, pillar summaries) are unreachable by keyboard and give a screen reader nothing to say. They should become Tab stops that announce a heading and value, and show a visible focus ring when focused.

Today TamselCard::paintEvent only paints the panel with kRadius and the panel and line colours. Nothing marks it as focused, so even a card made focusable would give the keyboard user no visual cue. Cards are the main content of the home page, and TamselStat tiles have the same gap. I'll have TamselCard also derive from TamselReadable and expose setReading(heading, value), which calls makeReadingStop. The home screen then calls it with the text it already shows, such as "Family" with the member-count line. In paintEvent, after the panel, I call TamselFocus::paintRingIfFocused with the same rect and kRadius, so the ring follows the card's corners.

I reuse one shared ring helper, the same one TamselStat will call with its radius of 6, rather than drawing a ring per widget. That keeps the look consistent. The ring sits along the card's edge. The content is inset by the padding, so child widgets shouldn't cover it, though very small padding probably deserves a look. A card with no setReading call should probably stay out of the Tab order and never paint a ring. When memberCount is 0, the spoken value is an empty string. Tests should check three things: a card with a reading takes Tab focus, it exposes the heading and value to accessibility, and it repaints its ring on focus changes.